Some `openat` calls and single-line `if` returns are wrapped unevenly. In one place the flags sit on the first line and the mode is pushed alone onto the next. Other lines run past the column limit the rest of the code keeps. They should be laid out the way the project's formatter lays them out, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In `pack_keygen` the two `openat` calls that create the private and public key files are broken in two different ways. The private-key call breaks after the directory and name and aligns the flags under the open parenthesis. The public-key call keeps the flags on the first line and leaves `0644` dangling on a line of its own. The formatter's preferred layout breaks right after `unique_fd key(` or `pub(` and puts the whole `openat(...)` call on one continuation line indented by four. That fits within the limit and reads the same for both keys. I am applying exactly that layout and nothing else. The flags `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, the modes, and the `fchmod` checks that follow stay as they are.

The same cleanup touches the boot-image `openat` and two overlong `return fail(...)` lines in `mount_image`, which become braced blocks. Only whitespace and braces move, so behaviour does not change. No new test is needed. The check that matters is that the build is unchanged and that running the formatter over these files afterwards reports no differences.